The archive menu sends all of its long work through one shared runner, the same one the window uses for what it shows. Starting an import or export quietly stops whatever was loading, and a second archive job silently replaces the first. Archive jobs should not cut off the view's loading. A clash between archive jobs should be handled in the open, not by dropping one without a word.

Today ArchiveMenuSetup hands the menu a single LoadRunner&. LoadRunner::startErased stops the running job and queues the new one, so any archive job replaces any other job on that runner, including a log load the window is showing. I am splitting the runner into lanes. JobLane takes a Rule, names each job, and on a clash either emits refused or emits replaced. The menu then needs two lanes. One is the lane for what the window shows, where reading an archive to display belongs, because a newer view should still replace an older one. The other carries imports, exports and choosing another archive. That lane is probably the Refuse kind, so a long import is not silently lost. I also factor the export into exportHeld, taking a path and a Held, which I only forward-declare here.

The header swaps load_runner.h for job_lane.h. The comment about "the load runner" needs to become "the lanes". Form1 has to build both lanes and pass them into ArchiveMenuSetup. Tests should cover two cases. Starting an export while an import runs gives a refusal rather than cancelling the import. Opening an archive for display while an archive job runs leaves that job running.